The local OAuth redirect listener can lose the login to another program. It always listens on 127.0.0.1 and only tries to also serve ::1 on the same port, ignoring failure there. If some other process already holds that port on ::1, a browser that resolves "localhost" to ::1 first sends the redirect and its tokens to that process. The listener should only give out a port that it holds on every loopback address the machine has. Separately, over-long request lines should be refused however they arrive over the connection, not only in one particular case.

Today `start()` listens on 127.0.0.1, first on `PreferredPort` and then on a system-chosen port. It records that port and makes one attempt to listen on ::1 with it, and the result of that attempt is dropped. The comment there gives the reason for serving ::1 at all: browsers may resolve "localhost" to ::1 first. So the code already accepts that the browser can end up on ::1. When ::1 is taken by someone else, though, it still hands out `http://localhost:<port>/callback` as if the port were ours, and the browser can deliver the access token to the other listener.

The fix is to treat the port as usable only when we hold it on every loopback address present. A port that fails on ::1 while ::1 exists is rejected like any other busy port. I am moving the state behind a private class so the listening logic fits in one helper that takes a port and reports whether it got all addresses. `start()` then tries the preferred port once and falls back to system-chosen ports. A single retry on port 0 is not enough, because the OS chooses the port for 127.0.0.1 without regard to ::1 and can hit a taken ::1 port again. A small bounded number of retries covers that, and if every one fails `start()` returns an empty string as it does now. The other option, keeping 127.0.0.1 and advertising `http://127.0.0.1` so the browser never tries ::1, would change the redirect URI that providers have registered, so I am not doing that.

There are edge cases. A machine with no IPv6 loopback must still work with IPv4 alone, so the helper has to tell "::1 does not exist" apart from "::1 is taken". When a ::1 listen fails, the 127.0.0.1 listener opened for that attempt must be closed before the next try, or the retries will leak ports. Both servers still feed the same accept path, which is now one function taking the source server. Closing both on `stop()` still needs a look in the rest of the refactor.

While in this code I also want the size limit on the request line checked properly. `MaxRequestLine` is 16 KiB. The check probably only fires while the line end is still missing, which would let a longer line that arrives complete in one read, or whose end arrives in a later read, reach the callback parsing. The existing test only sends 64 KiB with no line end at all, so it cannot catch either case.

That test becomes data-driven with three cases. The first is 64 KiB with no line end. The second is a 32 KiB line with CRLF and a header in one read. The third is 10 KiB followed by 10 KiB plus the line end in a second read, so neither read is over the limit alone but the line is. Each case must get a 400 reply, emit no `callbackReceived`, and leave the listener accepting. I am switching to `QVERIFY2` with the start of the reply so a wrong response is visible in the failure message.

The new IPv6 test skips when there is no ::1 loopback, and also skips when it cannot take `PreferredPort` on ::1 itself. It then holds that port on ::1 with its own `QTcpServer`. It checks that the handler picks a nonzero port other than the preferred one and that the redirect URI names that port. It then connects over ::1 and checks that the callback is served completely, that the handler receives it once, and that the blocking server sees no connection. `exchange` needs to accept a target address. `servesIPv6Loopback` probably already relies on that, but I still need to confirm it.